When a colour palette image is saved as JPEG, the depth bookkeeping is wrong. In automatic mode the tool reports 8 bits, but the encoder actually writes 24-bit colour. When 8 bits is explicitly requested, the palette image passes through untouched because its bit depth already matches, and the output again comes out in colour instead of grey. The reported depth should match what is written, and an explicit 8-bit JPEG should be grey. Grey palettes should keep working as they do today.

In the JPEG family (`greyEightBits`: j2k, jp2, jpg, jxr), 8 bits means grey. `automaticDepth` already moves the target up to 24 for images above 8 bpp when `losesColour` says the target would drop colour. An image that is still an 8-bit colour palette never hits that check, so its target stays 8. In `convertToOutputDepth`, the early `bpp == target` return hands the palette bitmap back unchanged. The encoder then writes it as 24-bit colour, so both the recorded depth and the request are wrong.

I'll add a predicate for "palette that is not a plain grey ramp": bpp ≤ 8 and colour type other than `FIC_MINISBLACK`. I'll use it in two places. In `automaticDepth`, an 8-bit target in the JPEG family with a colour palette is raised through `chooseDepth(extension, 24)`. That is honest, because the encoder produces 24-bit colour anyway, and the user didn't ask for grey. In `convertToOutputDepth`, the same condition converts to greyscale, and this check has to come before the `bpp == target` shortcut or it never runs.

I'm choosing not to convert the palette to 24 bits myself in automatic mode. Raising the target lets the existing switch do that work. A grey palette is `FIC_MINISBLACK`, so it is unaffected and stays 8-bit grey.

The test should quantize a colour image to a palette and cover four cases:
- setting 0, colour: target 24, saved image 24-bit RGB.
- setting 8, colour: target 8, saved image 8-bit minisblack.
- setting 0, grey palette: 8-bit minisblack.
- setting 8, grey palette: 8-bit minisblack.